The filter benchmark does not measure what a user actually waits for. The list panel sits in the frame at its default size, so only a few rows are visible and repainted. The check boxes that appear on a user's first filter are also never turned on. The find timing therefore looks cheaper than the real experience. The benchmark should reproduce the page as people see it: the list filling the window and marks enabled. It should also cover a small list so the fixed per-filter cost can be seen.

The Page fixture builds a 1200x700 wxFrame with a host wxPanel and places an agdLVLi inside it. Nothing sizes the list, so it probably shows far fewer rows than it would in the real window. When findSome filters, the repaint that follows covers only a small area. For a filter, drawing is a real part of the cost, so the benchmark understates it. I give the host a vertical wxBoxSizer that holds the panel with proportion 1 and wxEXPAND. After Show I call frame->Layout(), so the size is settled before the first wxYield and each run repaints a full screen of rows. Sizing the panel by hand would also work, but a sizer matches how the page is laid out.

In BM_FindSome, the paused part of each iteration currently clears the selection and nothing more. In the app, the first filter switches the check boxes on, and those marks change the cost of each row. I call list->togMark() while timing is paused, followed by a wxYield, so that the mark-mode redraw is not counted against findSome. One thing still needs a check: togMark is presumably a toggle. If so, calling it every iteration may flip marks off again on alternate runs. I need to confirm whether it only enables marks or whether I have to guard the call.

Finally, I add a 1000-row argument next to 10000 and 100000. At that size the fixed per-filter cost, mostly painting a screenful, should dominate, and that should stay roughly flat as the row count grows. The other benchmarks keep their arguments.